A fetch cannot verify what it downloads today. When a request carries a checksum, the saved body, including a resumed file's earlier bytes and FTP data transfers, should be summed as it is written so the caller gets the sum without reading the file again.

Today TPowersock::CaptureFileAsync builds a TCaptureSink that writes the body to disk in batches, and nothing else looks at those bytes. Only TFetch knows whether a checksum is wanted, but the bytes only pass through the sink. So the socket needs a place to carry a digest down to the capture. I plan a nullable TStreamDigest pointer member on TPowersock, forward-declared in this header, which CaptureFileAsync hands to the sink. Re-reading the file after the fetch would double the disk work on large downloads, and feeding the digest from the sink's Flush reuses batches that already exist. The sink can start the digest with the append offset so the kept bytes count too.

For FTP, the bytes come in on a separate data connection, so TNMFTP has to copy its Digest onto DataConnection before it captures. TFetch sets and clears the pointer on both sockets, but the copy TNMFTP makes on DataConnection is not cleared and outlives the request. A test should check the sum for a plain fetch, a resumed one and an FTP one, and that no digest is fed after a write error.